The plot tabs are passed around as bare integers from 0 to 8. Code and tests therefore say things like "tab 4" or "tab_ >= 2", and you have to remember which number means "Momente Phi" or which one shows which result component. A wrong number is only caught when it runs, and selectTab silently ignores anything out of range. Tabs should be named values that the compiler checks, so that a call cannot name a tab that does not exist. The result-diagram, deformation and reaction tests should read by tab name rather than by number.

Today GraphView keeps the current tab as an int. selectTab(int) returns early when the value is below 0 or at least tabCount. It sets ShowLoads when the tab is 0 and ShowDeformation when it is 1. rebuild draws a diagram for any tab of 2 or more, passing tab_ - 2 as the component. It adds ring-beam normal forces on tab 2 and ring-beam moments on tab 4. The header comment holds the mapping from tabs 2–8 to result components 0–6, and nothing in the code enforces it. The tests in this file ask for plot.view(2) through view(6) and call selectTab(0), selectTab(2) and so on. Each time, the reader has to look up which caption that index belongs to.

The problem is that a tab's identity lives only in a number and a comment. I am making tabs a scoped enum, PlotTab, declared in its own header that GraphView includes. It has named enumerators: Geometry, Deformation, NormalForcePhi, NormalForceTheta, MomentPhi, MomentTheta, ShearForceTheta, and the two strain tabs up to StrainTheta. A scoped enum does not convert from int without a cast, so a stray integer can no longer reach selectTab. I considered keeping int and adding named constants, because that would be the smallest edit. I rejected it, since those constants would still accept any integer and the range check would have to stay.

With the enum in place, selectTab(PlotTab) drops the range check, because every value is valid. The comparisons become tab == PlotTab::Geometry and tab == PlotTab::Deformation. The component mapping moves into a helper, resultComponentOf, which returns an optional int. rebuild draws a diagram only when that helper yields a value, and tests against PlotTab::NormalForcePhi and PlotTab::MomentPhi for the ring-beam values. tabCount now derives from a plotTabCount constant next to the enum. caption() goes through a free tabCaption(PlotTab), which indexes the caption array using tabIndex(tab).

Integers and names still come in from outside, such as the batch option "--plot 8" or "--plot M-Phi". Range checking belongs where that conversion happens. plotTabByName now returns an optional PlotTab, and a plotTabAt(int) gives nullopt for a number like 9. plotTabShortName takes the enum. The option struct's tabs vector holds PlotTab values. Other callers that pass ints, such as the window code that switches tabs, probably need the same treatment, and I still need to check them.

The old test that called selectTab(9) and expected the tab to stay at 0 can no longer be written. That case moves to the conversion layer: plotTabAt(9) is nullopt, and the view stays on Geometry. In the analysis test, selectTab(1) and selectTab(2) become Deformation and NormalForcePhi. In this file, each numeric view(n) and selectTab(n) becomes its named tab. For example, 2 becomes NormalForcePhi, 4 becomes MomentPhi and 6 becomes ShearForceTheta. The Plot::view helper's parameter becomes PlotTab.

The tests should pin down that the mapping is unchanged. NormalForcePhi must still draw component 0, with ring-beam normal force text. MomentPhi must still draw ring-beam moments. NormalForceTheta must draw no ring-beam text. Only the Deformation tab should show the deformed shape, and switching to Geometry should remove it. The batch tests should confirm that names and numbers resolve to the same enumerators as before, and that out-of-range or unknown names give nullopt.